The server aims to hold up to 4,096 connections at once. Each connection uses an open file, and most systems start a program with a soft limit of about 1,024 open files. A server started that way probably hits the file limit long before its connection cap and then behaves badly under load, with no word about why. It should raise its own open-file limit as far as the system allows. At startup it should print how many connections it will hold. When the system's hard limit leaves room for fewer than 4,096, it should say so and point the operator to the limit to raise (`ulimit -Hn`).

As far as I can tell, the server runs with whatever open-file limit it inherits and assumes it can hold its full connection cap. With a soft limit of 1,024, accepts probably start failing for lack of descriptors well before 4,096 connections, and the operator is never told. The fix lives in the server's startup and networking code, with the constants behind it in net/OpenFileLimit.h: kDefaultMaxConnections and the number of files kept back for the server's own use, kFilesBesideConnections. The server raises the soft limit up to the hard one. It then holds either the default 4,096 or the limit minus 256, whichever is smaller, and announces that figure.

Those files are covered elsewhere. What I have to get right here is pinning the behaviour down from outside, at the level of the program. posix_spawn has no attribute for resource limits. Calling setrlimit in the test process would change the test's own limits and leak into every later test. So the launch helper gets an OpenFiles argument with a hard and a soft value, where 0 means leave that limit as the test's. When either is set, the helper wraps the program in /bin/sh running `ulimit -Sn`, then `ulimit -Hn`, then `exec "$@"`, and spawns argv[0] instead of the fixed program path. The soft limit has to be set first. Lowering the hard limit below the current soft one would fail, and with both at 1,024 this order works.

The test checks three cases. First, the limits the test runs with. Second, a soft limit of 1,024 that may be raised. Third, hard and soft both at 1,024, which must give exactly 768 connections plus a second line mentioning `ulimit -Hn`. For the first two, I read the test's own rlimit: if the hard limit is infinite or at least 4,096 plus 256, the line must say 4,096. Otherwise I only check the line's prefix and expect the "fewer" line. An unprivileged shell cannot raise a hard limit, so any case asking for more than the test's own hard limit is skipped.

In every case the holding line must be the first line after the announced base. The server must still answer a market-clock request with 200 and exit with status 0 on SIGTERM, so a lowered limit cannot break serving or shutdown.